The benchmarks time the standard brand variant generation and similarity scoring, but nothing times the wide scan of a brand. That scan produces thousands of variants per brand under a TLD and must finish within 0.1 s per brand, so a slowdown there would go unnoticed. A benchmark should report its cost and variant count.

The benchmark file already has BM_BrandVariants10Letters and BM_Similarity, built around monitor() and gen::BrandMonitor. The wide path, wide_variants, has no benchmark, even though it is the heavy one: for a 6-letter brand like "amazon" under .com it yields some 2,700 variants. I want a benchmark that calls m.wide_variants("amazon", {".com"}) each iteration and keeps the result alive with DoNotOptimize on the list data, so the work cannot be dropped. I build the monitor once, outside the loop, so only the scan is timed.

I count items as variants rather than brands. That way items-per-second reflects throughput. I also add a variants_per_brand counter, the total divided by iterations, so a change in how many variants the scan emits shows up next to the time. Milliseconds is the right unit because the budget is 0.1 s per brand. The comment should state that budget and the rough count so a reader can check a run against it. The 2,700 figure probably depends on the generator's current rules, so I keep it approximate.